A stage row that scales an object to zero along one axis makes its world matrix singular. Ray tests against such an object then work from a matrix with no inverse, and the result is undefined. The wanted behaviour is that a flattened object is never hit. A moving flattened block should still carry its riders by the distance it moved that frame.

MapObjectList::RayTest looks up the object and hands its world matrix straight to IntersectMesh. IntersectMesh probably inverts that matrix to bring the ray into mesh space. A row like "floor.x,0,0,0,1,0,1,..." gives a y scale of 0, so the determinant is zero and the inverse does not exist. I'll return false early when D3DXMatrixDeterminant of the world matrix is exactly 0. Treating a flat object as unhittable is simpler than trying to intersect a degenerate mesh. MOS_Move::Update has the same trouble: it computes motion as the inverse of last frame's world times the new world. There I'll check what D3DXMatrixInverse returns. If no inverse exists, motion becomes a plain translation by the change in world._41–_43.

The stage test loads a zero-y-scale floor and asserts that a downward ray from above misses. The move test builds a flattened moving block. Each frame it checks that motion._42 equals the step in world._42 and that motion._11 stays 1.